Waiting for an OCR admission slot is done by polling: a waiting page worker sleeps 10 ms, checks again, and repeats. It wastes wakeups and reacts late to freed slots. It also reacts late to stops. A waiter should sleep until something can actually change its answer: a slot being released, the worker budget changing (a capture ending raises the limit with no release at all), or a stop of its own control, the control it belongs to, or the caller's stop token. The page worker's duplicate polling loop should go away too.

Right now `acquire` loops over `tryAcquire` with a 10 ms `sleep_for`. It checks `control.stopRequested()` and the stop token on each pass. The page worker carries its own copy of the same loop. I want a condition variable `freed_` guarded by `lock_`. The body of `tryAcquire` moves into `admit()`, which assumes the lock is held, so `acquire` can check and wait under one `unique_lock`. `release` decrements under the lock and notifies after dropping it. A release with nothing held returns early and notifies nobody.

The hard part is wakeups that don't come from `release`. When the budget limit rises because a capture ends, no release happens. So the gate subscribes to `WorkerBudget` in its constructor and unsubscribes in its destructor, and `capture`/`setBytes` call the subscribers. Stops also need a waker. Polling `stopRequested()` won't do, so `JobControl` needs a `std::stop_source` that `request` fires, outside its lock. It also needs a `token()`. A part made from an outer control forwards the outer token into its own. I register `stop_callback`s for both tokens before taking the lock, because a token already stopped runs its callback at once, and that callback locks `lock_`.

`wake()` takes `lock_` before notifying. A waiter between its last check and `wait` holds the lock, so the notification can't be lost. Lock order stays admission before budget. The budget calls subscribers under its own subscribers lock, not the limit lock. Tests should cover three things: a waiter admitted after `capture(-1)` with no release, a waiter admitted after `release`, and `acquire` on a document control returning false when the queue control is paused. They should also check that a part's token follows the whole's, that `Stop::none` doesn't fire it, and that a part made after the stop starts stopped.